On Windows, the test programs look for the variant DLLs in a folder fixed when the project is built. That path breaks when the tests run under Wine or from another folder. The tests should find the DLLs next to their own executable.

Right now libraryPath builds the Windows path from ZV_LIBRARY_DIR and a forward slash, the same way it builds the POSIX .so path. That directory is baked in at compile time. It is a host path, so it probably means nothing inside Wine, and it goes stale as soon as the test folder is moved. The DLLs are built beside the test programs, so the running executable's own folder is the reliable place to look. On Windows I'll ask GetModuleFileNameA with a null module for the program's path. I'll cut it at the last backslash or forward slash and fall back to "." when there is no separator at all.

The POSIX branch keeps ZV_LIBRARY_DIR unchanged. I'll join the parts with a backslash on Windows. One edge case: a path longer than MAX_PATH gets truncated. I'll accept that for a test helper. A test should load each variant, including the stack-alignment suite, from a copied or moved test folder.